The multisample validation in Direct3D::CheckDeviceMultiSampleType and in the device's back-buffer creation uses bare numbers, 1 and 16. Nothing says why type 1 is rejected, and the two checks could drift apart. The rule should read from named Direct3D 8 values and be shared, with no change in behaviour.

Today CheckDeviceMultiSampleType returns D3D_OK for D3DMULTISAMPLE_NONE. It returns D3DERR_INVALIDCALL when the type equals 1 or is greater than 16. Otherwise it compares the count against glCaps().maxSamples. Device::createBackBuffer repeats the same "== 1 || > 16" test on pp.MultiSampleType. A reader has to know that Direct3D 8 has no enumerant for type 1, because a single sample is D3DMULTISAMPLE_NONE. They also have to know that 16 is D3DMULTISAMPLE_16_SAMPLES.

The upper bound can use D3DMULTISAMPLE_16_SAMPLES, which already exists. There is no enumerant for the hole at 1, so I define a documented constexpr DWORD next to the other format helpers in the shared header. Both call sites then use that constant. I could write a shared validation function instead, but the two checks sit inside different compound conditions, so a shared constant keeps the change small. Behaviour must not move. Tests should still see type 1 and type 17 rejected as INVALIDCALL, type 0 accepted, and types from 2 to 16 gated by maxSamples.